The application runs on Linux, but it still carries Windows version handling left over from its Windows days. The diagnostics report can describe the OS as a Windows product with a build number. Startup refuses to launch on "Windows XP SP2". The proxy advice in the report tells users to check the proxy in IE. On Linux the Windows version query always comes back empty, so all of this is dead weight, and the advice is misleading. The report should describe the OS only from the Linux system description. Startup should no longer run an OS version check. The proxy recommendation should point users to the system's network proxy settings.

Today `DiagnosticsEnvironment` carries an optional `osVersion` that defaults to `queryOsVersion()`, plus an `is64Bit` flag. `buildDiagnosticsReport` prefers that record. It prints "Версия ОС:" using `windowsProductName`, the service pack, major.minor.build and the word size. Only when the record is absent does it fall back to `systemDescription`. Yet `queryOsVersion()` just returns `std::nullopt`, so on real machines the Windows branch never runs. The test fixture in this file even resets `env_.osVersion` to force the Linux path. Startup has the same pattern. `runStartup` calls `queryOsVersion`, checks it with `isSupportedWindowsVersion`, and hands the record to `checkProviderVersion`. That can end in a stop with `kUnsupportedOs` ("…необходима Windows XP SP3 или выше.").

The cause is plain: these are Windows concepts that can never produce a value on this platform. They survive only because tests inject fake records. One option would be to keep the optional and make `queryOsVersion` return something meaningful on Linux. That would mean inventing a Windows-shaped record for Linux, which makes no sense. `linuxSystemDescription()` already gives the distribution, kernel and word size, so it is the single source the report needs. I'm removing `queryOsVersion`, `isSupportedWindowsVersion`, `windowsProductName`, `OsVersionRecord` usage, `osVersion` and `is64Bit` from the environment, and `kUnsupportedOs`. The report keeps its `if (!env.systemDescription.empty())` guard, so an empty description still produces no OS line. `is64BitSystem()` itself stays; it probably still feeds the description.

Startup changes in step. `StartupEnvironment` loses its `queryOsVersion` hook. `checkProviderVersion` drops its third parameter, so every place that builds the environment needs updating: the Qt passing environment, the fake machine, and whatever production wiring exists. Those call sites still need a look to make sure none rely on the OS record. I also have to check what the provider version check did with the record before I drop it. The `Stops::OperatingSystem` enumerator may become unused; I'll check whether anything else refers to it before deciding to remove it.

The proxy recommendation "Проверьте настройки прокси в IE." is wrong on Linux. It becomes "Проверьте настройки прокси-сервера в параметрах сети системы." It is still emitted only when the direct connection reaches the server with status 200 after the proxy failed.

For tests in this file, the fixture no longer needs the `osVersion` reset. `SystemAndProviderLines` should set `systemDescription` to something like a Debian description. It should then assert that the report begins with that text on the "Версия ОС:" line, followed by the "Сервер ЛК:" line. The `WindowsProductNames` test goes away with the function it covers. `ProxyThatFailsButDirectWorks` should pin the new recommendation text exactly at the end of the report. In the startup tests, the expected call order drops "os", and the XP SP2 stop case, the version-rule table and the provider-sees-OS test all go.